The filter refuses to read from the host when the reported sample count is larger than its working buffer. But each read from the host can write somewhat more sample frames than that count, so a count just under the buffer size can still let a read overrun the working buffer. The test also only covers the middle frame of a three-frame edit. Whenever one read could write more than the working buffer holds, the filter should make no host reads at all, whatever the frame's position in the edit. It should leave the audio untouched and still return success.

The existing hostile-host test sends a few huge values of audioSampleCount (INT32_MAX, INT32_MAX - 15, 2000000000 and kWorkBufferSampleFrames + 1). It always processes frame 1 of 3. For each value it expects processFunction to return 1, the host's readFrameAudio to be called zero times, and the 64-sample buffer to keep its 0x1234 fill. That checks the reported count against the buffer size, but it is not the right limit. The host may write up to FrameRoom(audioSampleCount) sample frames per read, which is more than the count itself. So a count a little below kWorkBufferSampleFrames can already be too long. The filter's guard probably compares the count directly and lets those values through.

The fix is to compare the room the host may actually use, FrameRoom of the count, with kWorkBufferSampleFrames, and skip every read when it is larger. I want one early check before any read, not a check per read. The filter probably reads neighbouring frames differently depending on where the current frame sits in the edit. A single check up front means the first frame, the last frame and a one-frame edit all refuse the same way. FrameRoom must not overflow for values near INT32_MAX, so it has to do its arithmetic in a wider type or bound the count first. The INT32_MAX - 15 case is there to catch that. The test also needs to call FrameRoom, so it has to be visible from the filter's header.

The boundary is what a test should fix in place. The first count whose room exceeds the buffer is 22575; the test comment gives its room as 24000 + 1. The test should assert that FrameRoom(22575) is above kWorkBufferSampleFrames and that FrameRoom(22574) is not. That way the chosen constant stays tied to the real threshold if either value changes.

I am turning the loop into a table of cases, each holding the reported count, the current frame and the frame count. It keeps the four huge values at frame 1 of 3. It adds the threshold value at frames 1 and 2 of 3, kWorkBufferSampleFrames at frame 2 of 3, and kWorkBufferSampleFrames at frame 0 of a one-frame edit. The failure message needs to name all three values, so it becomes a string built from them. I am renaming the test to say that frames too long for the buffer leave the audio untouched, because that is now what it checks.